The small GTK helper programs used by the screen-capture and drag tests each copy the same code: one block prints a status line and flushes stdout, another quits the main loop on SIGTERM. Move this into shared code so every helper reports status and shuts down the same way.

Right now show-picture prints "ready" with printf followed by fflush(stdout). It installs a g_unix_signal_add handler for SIGTERM that calls gtk_main_quit and returns G_SOURCE_REMOVE, and then it enters gtk_main. drag-source has the same SIGTERM block and the same printf/fflush pair, used for both "ready" and "dropped". The duplication is a risk. If a helper forgets the flush, the test reading its stdout can block. If it forgets the SIGTERM handler, it never exits cleanly.

I'll add a gtk_helper.h with two functions. helper::say prints one line and flushes. helper::run_until_sigterm registers the handler and runs gtk_main. That one header also brings in the glib-unix and gtk includes, so show-picture includes only it plus cstdlib. drag-source needs the same edit. Other helpers probably repeat the pattern and are worth checking. The once-only "ready" guard stays local to show-picture, since that is per-program logic. A test should pin down two things: "ready" arrives promptly over a pipe, and SIGTERM gives exit status 0.